The registry benchmark (pair 5) compares dropping a frame's 10 callbacks while the registry holds 100,000 others against the same when those 10 are all it holds. That shows whether the large registry slows removal. It does not show how far the work sits above the unavoidable cost of the CEF calls that storing and removing callbacks require. The other benchmark pairs are gaining such a lower bound. This one needs a comparable floor, registered beside the existing two, so its numbers can be read on the same terms.

Today the file registers two benchmarks under "5_registry/remove_10_of_100010". One is ours. The other is RemovalBaseline, which calls StoreAndRemove(state, false). Both store kFrameCallbacks callbacks and remove them on each iteration. The comparison isolates the effect of the other frames' entries but says nothing about the irreducible CEF work. The bound-call, install and conversion benchmarks are each getting a "floor": the fewest CEF calls any implementation of the same job makes. Pair 5 should match them.

The floor is what any store-and-remove must touch through CEF. Each store needs the frame's identifier and the function's name, since both go into the descriptor, plus a kept reference to the function. A removal needs the frame's identifier once, then the references dropped. I model that with a std::vector of (int64, CefRefPtr<CefV8Value>) pairs, reserved to kFrameCallbacks and cleared each iteration. I deliberately use no map or registry structure, because any lookup cost belongs to the implementation, not the floor. I wrap GetFunctionName and the removal-time GetIdentifier in benchmark::DoNotOptimize so they are not elided. Evaluating "(function stored() {})" inside a ScopedContext on the main context gives a real V8 function. The target frame comes from env.Frame with the page browser and target frame.

The header comment needs to spell out what the floor counts. I also need the <utility> and <vector> includes. The floor is registered in kMicrosecond like its siblings. No registry state is touched, so nothing needs resetting afterward.